Outline headings in HWP5 documents open with no numbering. A heading at outline level 2 should read something like "1.1" and "1.2", but it comes through as plain text. The HWPX reader is also getting this fix. Outline paragraphs should take their labels from the document's outline numbering, and fall back to a sensible default when the document defines none.

There is a second problem. In HWP5, bullet list 1 and numbered list 1 count as the same list, so bullet items throw off the numbers in unrelated numbered lists. Bullets should count separately, as they already do for HWPX.

Today `ModelBuilder::paraProps` handles heading kind 1 by setting `outlineLevel` and nothing else, so `props.list` stays empty and no label is ever produced. Kinds 2 and 3 set kind and level from the heading, and `listId` from `s->numberingId`. For a numbered paragraph, it looks up `numberings[numberingId - 1]` and copies the level's shape and pattern, replacing '^' with '%' as it goes. The bullet branch also leaves `listId` equal to `numberingId`. Label counters are probably keyed by `listId`, so bullet 1 and numbering 1 share counters. The HWPX reader already offsets bullet ids by 1000, so I'll give HWP5 the same offset through the shared `kBulletListBase` constant.

For the outline case, the paragraph's own `numberingId` is the wrong source. The word processor keeps the outline numbering as the first NUMBERING entry, and sections point to that entry. So I start from `defaultOutlineLevel(outlineLevel)` from `model/Lists.h`, which probably marks the list with the outline list id the writers check for. I then apply level `outlineLevel` of `numberings[0]` when the table has it. I'll move the format, pattern and '^' replacement into one small helper so the numbered and outline paths can't drift apart. The edge cases are a document with no numbering entries, or one whose outline numbering has fewer levels than the heading's level. `at()` checks the bounds and returns null in both cases, which leaves the default in place, and that is what I want.

Because outline paragraphs now carry a numbered list, the writers must not turn them into ordinary numbered paragraphs. The HWP5 DocInfo writer should record their levels in numbering 0 and keep heading kind 1 through an `isOutline` check. The HWPX header writer should place the outline numbering first, and its paragraph heading should not point at a numbering of its own. Label generation probably also needs to treat missing parent levels as 1. Outline headings often skip levels, and without that the next heading would repeat a number.

Tests should cover four things. First, an HWP5 file whose outline headings get labels built from numbering 1's patterns. Second, a file with no numberings that falls back to the defaults. Third, a document where bullet 1 and numbering 1 both appear and the numbered items still count 1, 2, 3. Fourth, a round trip where outline paragraphs come back as outline headings, not as numbered lists.